DCC transfers are tied directly to the main window today. They get their ids and their place in the transfer list from it. They also rely on it for sending raw IRC lines, comparing nicks, looking up profile settings and language strings, and showing status.

The goal is for transfers to belong to the DCC part of the application and to a specific server connection and its profile, not to the main form. That lets DCC work without a main window driving it, and keeps each transfer with the server it came from.

Right now TDccTransfer takes a TMainForm pointer, parents itself to it and keeps a QPointer to it. It bumps the form's TransferCounter and appends itself to the form's DccTransfers. After that, everything goes through m_main: Transfers row updates, ShowStatus, NamedColor, ProfileBool, ProfileInteger, SameNick, SendRaw, ActiveSends and Lang. The form is doing three jobs at once: owner and registry, connection, and profile. I'll give the constructor a DccService reference instead. The service owns the transfer, hands out the id, and holds DccTransfers, Transfers and the UI status sink. I'll add protected Connection() and Profile() accessors so that SendRaw, SameNick and ActiveSends go to the TServerConnection, and Lang, NamedColor and the settings go to ProfileSettings. Letting DccService re-expose all of those would just rebuild the god object.

The QPointer guard stays around the uses it guarded before. Debugging and ProfileInteger still return false and 0 when the service is gone. Close still captures the pointer before deleteLater and checks it again inside the deferred UpdateTransfers call. TDccsend and TDccrecv constructors, and their uses of m_main, need the same rewrite. So does whatever code creates them, which probably needs a look. A test should check that ids come from the service's counter in creation order, and that CloseEarlierTwins compares nicks and file names with the connection's SameNick rule.